The map generator has no way to ask for a map built from a given number of names spread across several kinds. It should accept `--names` with a count and an optional `--kinds`. Nonsensical combinations should be rejected at parse time rather than producing a bad map.

Today MapgenOptions parses `--grid`, `--jam`, `--osm`, `--seed` and `--out`. The parsing test records, per case, whether parsing succeeds plus two numbers: probably the grid size (defaulting to 10) and the seed (defaulting to 1). I want a names-driven mode. `--names` gives a count and `--kinds` gives how many categories. It should sit beside the existing modes, the way `--osm` already refuses `--jam`, rather than being folded into grid generation. So `--names` together with `--grid` is an error. A names run with `--kinds 4 --seed 3 --out a.dcm` should parse, leaving the grid at its default 10 and the seed at 3.

The edge cases I want the parser to reject are a names count of 0, `--kinds` given without `--names`, and a kinds value that is too large; 65 must fail. The exact upper bound and how the option struct stores these fields still need deciding in the options code. The generator that consumes them probably needs a look too. The test table should pin down each accept and reject decision and the reported grid and seed values.